The auto-swell gadget ("Zudirire") is one of the costlier effects per block. Every sample steps its peak detector, its on/off threshold decision in decibels, the stepped fade and its smoother, four separate oscillators with four separate 40 Hz smoothers, and the chorus delay lines one after another. The detector and the two-threshold trigger also live inside this gadget instead of in shared, tested building blocks. It should run noticeably cheaper while sounding the same. Triggering must still fire once per new attack above -30 dB, rearm only after the level drops below -34.5 dB, and keep the 30 ms look-ahead.

Today the gadget keeps its detector as loose members: a peak value `env` with a 50 ms `release` coefficient, the `onThreshold` of -30 dB and `offThreshold` of -34.5 dB, and a `bool on` for the hysteresis. Next to those sit `counter` and `rampLength` for the dB-linear ramp and an 80 Hz `gainSmoother`. Modulation comes from four scalar `dsp::Lfo`s (tremolo and chorus, left and right), each followed by its own 40 Hz `OnePoleFilter`. Because all of this runs interleaved in one per-sample loop, the compiler can neither vectorise the smoothers nor keep the recursions apart. The threshold test probably needs a decibel conversion of the level on every sample.

I want to use the shape GadgetN05 now has. `render` walks the block in stretches, and a `Stretch` struct carries the intermediate arrays. Inline passes, each called once, run in order: `oscillators`, `trigger`, `fade`, `glide`, then `swellAndChorus`, which writes the output and updates the allpass memories `zLeft`/`zRight`. The four oscillators go into one `std::array<dsp::Lfo, 4>`. Their identical 40 Hz glides fit exactly into the four lanes of a `dsp::OnePole<dsp::Float4>`, in the order chorus left, chorus right, tremolo left, tremolo right. So one vector smoother replaces four scalar ones. I could have vectorised the two channels as a pair, but the lanes would then sit half empty. The detector moves to `dsp::PeakFollower` and the hysteresis to `dsp::LevelGate`. The gate decides at its thresholds exactly as the dB comparison would, without a logarithm per sample, and both pieces become reusable and testable.

Some edge cases need care. `trigger` must report a trigger only when the gate newly opens, not while it stays open. The gate must close only below the lower threshold and must not reopen between the two. `counter` stays parked at the ramp's end (`idleCounter`) when idle, so `fade` can probably take a `fading` flag and skip the per-sample work. The oscillator phases, the glide states, the look-ahead index and the chorus index must carry across stretch boundaries unchanged. The last stretch of a block can be shorter than a full one. Reset and denormal flushing have to reach the new follower, the gate and the vector smoother, and `updateInternals` must set the release and the thresholds on the new members.

The tests should pin down the follower's jump-then-release behaviour, the gate's hysteresis sequence, and that the gate's threshold test agrees with the dB comparison for every float near each threshold. I would also compare the gadget's output before and after on a swelling signal, at block sizes that do and do not fill whole stretches.